In the parameter form's allowances grid, the column holding each allowance's type choice is narrower than its longest option. So a type such as "Entertainment" shows cut off, and the check that no text is cut in the windows flags it. The type column should be wide enough to show every type in full.

In LoadAllowances, each row of allowanceGrid gets a QComboBox in column 2, filled with the allowance types and wired to setup_.setAllowanceType. Nothing sets the width of that column, so it keeps whatever width it had before. A combo wider than its cell gets squeezed, and the longest type ("Entertainment") loses its end. The no-cut-text check now reports a combo only when it is narrower than its own size hint, so this column is exactly the kind of case it catches.

I set the column width inside the row loop to the larger of the current width and the combo's sizeHint width. Taking the larger value means the column only grows and never shrinks back when rows load. Fitting to item text, the way the other grids are fitted, would miss this case, because here the cell holds a widget and not an item. std::max needs the algorithm header. The cut-text test over the parameter form should then pass with "Entertainment" shown in full.